Serial ports can't be opened on Windows. The backend dispatcher only treats addresses that start with "/" as local devices, so a Windows comm port name never reaches a native device. Windows builds need COM ports to open just as POSIX device paths do.

Right now OpenBackend tries a registered opener first. If there is none, it sends any address starting with "/" to OpenPosixSerialDevice, and "rfc2217://" addresses to the RFC 2217 device. That "/" check is the only route to a local port, and it is POSIX-specific. Even now that ResolvePortName can return an unmapped Windows COM address through UnmappedPortAddress, the dispatcher would not recognise that address as a device. I'll switch to native_serial_device.h and let IsNativeDeviceAddress make the decision. That keeps platform knowledge in one header and out of the dispatcher, and it's better than adding a second Windows prefix check beside the StartsWith test.

The registered opener still comes first. The rfc2217 branch stays below the native check, so IsNativeDeviceAddress must not claim "rfc2217://" addresses. I still need to check that. On POSIX, the native check probably keeps the old "/" behaviour. Tests should confirm that on POSIX a "/" path reaches the native device, that an rfc2217 URL still reaches Rfc2217, and that a high COM number like COM200 resolves and opens on Windows.